Halos, lens flares and their camera layers cannot be used at runtime. Lights still accept a flare reference and a halo flag, but no halo or flare entries are ever made, and the light-effects slot is reported as still to come. Scenes that rely on these effects should load the halo, flare, lens-flare and layer classes and draw them like any other built rendering feature.

The rendering registration in RegisterRenderingClasses lists ForceInclude entries for cameras, lights, skybox, projector, line and trail renderers and the particle classes, and then calls RegisterGroup. Halo, HaloLayer, HaloManager, Flare, LensFlare and FlareLayer are not in that list. Elsewhere, Light still holds its flare through a placeholder type that only reports the name "Flare" and class ID 121, and the light-effects services are no-ops that return handle 0. Now that the effect classes exist, lights should reference the real Flare class and the services should come from GetLightEffectServices. So this registration also has to include the six classes, or persistent data that names them will not find them.

I include Flare.h, Halo.h, HaloManager.h and LensFlare.h and add the six ForceInclude entries to the same group. I assume the layer markers are declared in those headers, but that still needs a look. Registering them here rather than in a separate group keeps all camera-side classes together. Tests should check that a real Flare on an enabled light gets a flare entry. The requirement test that used a fake class under ID 908 and the name "Halo" now has to use a neutral name, because a real Halo class is registered.